The host's SDK headers don't match the real BakkesMod SDK. Wrappers hold host pointers directly, and plugins written against the real SDK won't compile against them. The wrapper classes should take a memory address, be freely copyable, and keep their state in the library, as the real SDK's do.

Today this header only defines Vector2, with X and Y defaulted to 0. The wrapper classes each hold raw host state in their own fields. CanvasWrapper keeps a record_ pointer, CVarWrapper holds an entry and an owner, and CVarManagerWrapper holds a HostImpl pointer and an owner. None of them has the constructor shape the SDK uses: built from a std::uintptr_t address, copyable, assignable by value, with an out-of-line destructor. To match that shape I put two macros here. CONSTRUCTORS(name) declares the address constructor, the copy constructor, a by-value operator= and the destructor. PIMPL declares a nested Impl and a unique_ptr to it. I also pull in cstdint, memory and bakkesmodsdk.h so the wrapper headers have the export macro and the value types in one place.

Vector2 becomes a plain pair of ints with no initialisers, as in the SDK. Any caller that relied on zero defaults now needs a look. Each wrapper's source has to define its Impl and the four special members, copying Impl by value and swapping on assignment. A test should check that a copied wrapper still works after the original is destroyed, and that assignment does not share state between the two.